The window's services bundle hands it the receiver as one concrete handle, whether the receiver runs in this process or in a separate service. The window should instead reach the receiver the same way in both cases, through a link. Only the state and answers that the link carries should decide what it shows and does.

Today the Services struct holds a ReceiverHandle& receiver. Its comment describes socket, intake, write queue and write path "in this process or in a service". The window connects straight to that handle's signals and builds its ServicePort from receiver.port(). A service that the window attaches to is a different kind of thing from a receiver the window owns, and one handle type does not model that well. I am replacing the member with ReceiverLink& receiver and changing the forward declaration to match. The comment now says the link reaches the receiver either on a thread of this process or in a service.

The window will read state from the link's replica, receiver().listeningPort(), and its requests will be answered asynchronously. So bindPort has to handle a missing answer: an invalid QVariant maps to NoAnswer. It also has to return NoAnswer at once after shutdown. Several other files need to change with this one. MainWindow's includes and connections need updating, and the startup code has to build a ReceiverThread or attach to a service. HeadlessService will take a ReceiverCore instead. A test should check that port binding through the link reports Bound, Failed and NoAnswer correctly.